The hall info dialog test that checks how the tenant picture is sized and numbered is awkward to read and extend. Its tenant helper can only place a tenant. Each case then has to set the pattern and the variation in separate statements, through a setter that exists only on a test subclass. The rubble case also checks the picture's rectangle, text and value one assertion at a time. I want each case to state its tenant's area, variation and pattern in one call, and the rubble expectations to read as one statement. The checks themselves should stay exactly the same.

Today `VariedTenant` inherits `WbTenant`'s constructors and adds `SetVariation`. `PlaceSized` builds one, passing `1` as the last constructor argument, stores it as the tower's theater and returns it as a `VariedTenant*`. This lets callers keep poking at it afterwards. So `PictureIsSizedFromTheTenantsArea` places a tenant, then calls `SetPatIndex` and `SetVariation` on the returned pointer. It does this twice: once with variation 2 and pattern 1, and once with `INT32_MAX` for both, to show the 32-bit sum wrapping to `INT32_MAX - 700`. This setup is noise around the three things each case is about: the area, the variation and the pattern.

I would rather the variation be fixed when the tenant is built. `VariedTenant` gets a constructor that takes the document, definition, area and variation. It still hands `1` to the base, and it sets `mVariation` directly, so the mutable setter goes away. `PlaceSized` gains `variation` and `pattern` parameters that both default to 0. It calls `SetPatIndex` on the theater itself. Since nobody needs the subclass any more, it returns a plain `WbTenant*`. Each case then collapses to one `PlaceSized(area, def, variation, pattern)` call. The burning case still chains `->SetStatus(10000)` on the returned pointer, which `WbTenant*` supports. I keep the setter-free subclass rather than adding variation to `PlaceSized` by other means, because constructing with the value is the most direct way to say what the tenant is.

The edge cases need a little care. The rubble case and the definition-less case now explicitly get variation 0 and pattern 0. Before, they got whatever the base construction left. The rubble case expects value 0, and the null-definition case expects the picture item untouched, so explicit zeros should not matter there. Still, I want to confirm that calling `SetPatIndex` on a tenant with a null `WbTenantDef` is harmless. The `INT32_MAX` case must keep passing both maxima through unchanged, since the wrap is the point of that assertion.

For the rubble case I fold the rectangle, the `"Rubble"` text and the value 0 into one `EXPECT_EQ` on a `std::tuple`. That way a failure reports all three together, which fits the way the neighbouring movie selection tests are moving to tuple comparisons. The tuple compares a string literal against whatever `DialogTower::Text` returns. That works if it returns `std::string`, which I should check. `RECT` already appears in `EXPECT_EQ` here, so it has equality and printing. I also need `<tuple>` reachable, probably already via other includes.

The test should pin down the same behaviour as before. The one-floor picture is 160 by 48 with its frame item one pixel larger on each side. Its value is 2301 for variation 2, height 3 and pattern 1, and the wrapped value holds for maximal figures. The two-floor burning tenant gets a 274 by 60 rubble picture with value 0, and a missing definition leaves the item as the template made it.